In the additional edit dialog, choosing a sub-subject's grade and then clicking the module's grade cell does not open its list on the first click, and the click can be lost. The first click should open the list, and both grades should be stored.

Today updateModuleCount, once the module model is not dirty, always calls modules->select() and openGradeEditors(), then looks for the current module's row and makes it current again with setCurrentIndex. This runs when a sub-subject's grade is committed, and that happens as the focus moves to the target of the user's click. Reloading the whole table at that moment replaces the grade combo boxes and resets the current row under the mouse, so the click that should open the module's grade list goes to a widget that no longer exists.

I'll keep the full reload only when there is no current module, where nothing can be lost. Otherwise I'll find the current module's row and read just that row again in place, through a new TableStruct::selectRow wrapper around the model's selectRow. That leaves the editors and the current cell alone. The test should click real cells through the window. It chooses a sub-subject grade, then a module grade, then clicks another module row. It then checks that the first click opened the list and that both grades reached DMDetails and ModuleDetails.